Every zov program should behave the same way when asked `--help` or `--version`: exit with status 0 and print to standard output. Help should start with "Uso: " and the program's name, and the version line should start with the program's name. Today zov-host cannot answer either flag without first opening a graphical application, so it fails on a headless machine. Separately, zov-server should be observable with ordinary gRPC tooling. A generic client should be able to get a SERVING answer from the standard health check and find the application service through server reflection, without any generated code.

The programs to cover are zov-db, zov-server, zov-rpc, zov-import and zov-host. zov-host is the outlier. Its `main` builds a `QApplication` before it looks at any arguments, so even `--help` needs a display. The other programs are probably fine already, but nothing holds them to one shape of output. So I scan argv for `--help` or `--version` before anything graphical exists. When I find one, I answer it under a plain `QCoreApplication`, using the shared help/version routine and the host's `USAGE_HOST` text, and return 0. Only after that is the `QApplication` built. Checking argv by hand is clumsy, but the `CommandLine` parser runs against `app.arguments()`, so it comes too late to avoid the display.

For the tests I use one data-driven case with a row per program, rather than five near-identical functions. It runs each binary with `--help`, then `--version`. Each run must exit with code 0. Help output must start with "Uso: " followed by the program name, and version output must start with the program name and a space. These prefixes are exactly what the shared answering code should produce, so any program that formats its own help drifting from them will fail.

The gRPC probe uses Debian's python3-grpcio through `/usr/bin/python3`, because I want a real third-party client and not our own stubs. If `import grpc` fails, the test skips instead of failing, so machines without the package still pass. The script sends raw bytes, since no health or reflection code is generated here. The health `Check` request is an empty message, and the reply must hex-encode to `0801`: field 1 set to 1, which is SERVING. The reflection request is `\x3a\x00`, a `list_services` with an empty string. The joined stream replies must contain `zov.rpc.AppServer`. Each call has a 10-second timeout, and the whole probe gets 30 seconds.

The server starts on a free port with the test database, and I wait for the port to open before probing. I read the probe's output and terminate the server before the content checks. That way a wrong answer still leaves no server running. I still need to confirm that zov-server actually registers health and v1alpha reflection. If it doesn't, that support has to arrive alongside this test.